The installed-product tests are hard to read and hard to debug. Each table row wraps its versions in std::string(...). Every assertion repeats "<< c.name". A single expected removal is checked in several steps: a size check, an index, a comparison. Fake registry values are filled in field by field. When a row fails, the message shows a fragment but not the whole picture. I want these tests to state what they expect in one comparison each, with the failing case named once per iteration. The coverage and expectations must stay the same, so reviewers can see at a glance what each case pins down.

Today the decision-table test for CheckInstalledProduct builds each machine through Machine(). That helper writes the TS_INF file at a literal path and fills an UninstallValues field by field. Each row spells its display version and install location as std::string("3.9") and similar. After running, the loop collects box styles from box.style. It then derives `removed` from whether system.started is empty, and only then indexes started[0]. Every EXPECT carries "<< c.name". The UninstallProduct table follows the same pattern: it checks started.size() and then started[0]. The package-file test searches system.calls by hand for "ReadUninstallValues". The version-display test asserts boxes.size() and then boxes[0].text separately.

The fake system is being reshaped alongside this work. ShownBox becomes a std::pair of text and style, and there are Strings and Boxes aliases. Traced() now also searches calls, and there is a Called() lookup. So this file has to follow. box.style becomes box.second, and the fake's boxes and started are now vectors I can compare whole. I'll import Boxes and Strings alongside FakeSystem.

With whole-vector equality, the removal check collapses to one comparison: started equals Strings{kRemoval} when removal is expected, and an empty Strings otherwise. That is stricter than before. The old code never caught a second started process, and the new comparison does. In UninstallProduct, whose old size check already caught a second process, I build the expected command line once as a one-element Strings. The version-display test becomes boxes == Boxes{{c.shown, 0x41}}. That also pins the style, which the old code never checked. 0x41 is the style every 107 question already carries in the decision table, so it costs nothing. For naming, SCOPED_TRACE(c.name), or c.traced where rows have no name, replaces the streamed names. Every assertion inside the loop, ASSERTs included, then reports the case without repetition.

The optional<string> fields accept plain string literals, so the std::string wrappers go. One row needs care: the empty install location "" must stay an engaged empty string, not nullopt. A const char* converts to an engaged optional<string>, so "" still means "InstallLocation empty". std::nullopt rows keep meaning "not read". Machine() can brace-initialise the registry entry as {true, displayVersion, installLocation}. That probably depends on UninstallValues staying an aggregate in keyOpened, displayVersion, installLocation order, and I should check the header. A kInf constant replaces the repeated TS_INF path.

For the unreadable-package-file test, I loop over a bool `missing` instead of a string sentinel. I always write an empty file, then erase it when `missing` is true. An empty file gives no box, and a missing one gives one box. That matches the old expectation of 0 and 1 respectively. The manual loop over calls becomes EXPECT_EQ(system.Called("ReadUninstallValues"), ""). That should be equivalent if Called matches by fragment the way the old find did. I should confirm that in the fake.

The tests should pin down the same behaviour as before. Equal or missing versions ask nothing. Differing versions show 107 and, on OK, lead to a lock test on the exe under InstallLocation. Locked files show 108 with retry. Any button other than OK or Retry stops. Exactly one removal command starts, and only when expected. No registry read happens once the package file fails. Nothing in the expected values changes. Only the form of the assertions tightens, so a regression still fails the same rows, now labelled by the scoped trace.